Running generators can be steered from another generator over the session bus, but a script or shell user has no way to reach them. We want a `zephyra-remote` command that sends a command to every running generator, or only to the one whose process id is given with `--pid`. It should exit 0 on success. It should exit 1 with a clear message when no generator is running or no generator has that process id, and exit 2 when the command is not valid. This makes automated measurements and test rigs possible without clicking through each window.

Today the only sender of bus messages is `TDBusGeneratorBus` itself. `Send` is an instance method. It builds the method call and calls through `FConnection` with `FTimeoutMs` in `BlockWithGui` mode. It then decides inline whether an error means the peer simply went away (`ServiceUnknown` or `NameHasNoOwner`) or should be reported on stderr. A command-line tool should not need a generator instance, its own bus name or a registered object to send one message. So that logic is locked inside a class the tool has no business constructing.

I will split it into two static pieces. `Call` takes a connection, service, number, wParam, lParam, timeout and call mode, and returns the reply. `HasGone` classifies a reply as "not or no longer on the bus". `Send` keeps its behaviour by calling both. The tool can then list names with `GeneratorNames`, call each one, and treat a vanished generator the same way the generators do. I prefer this to copying the message layout into the tool, because the tool and the generators would then drift apart on the object path, interface and argument order.

The tests need the real executable, not an in-process imitation, because argument parsing, exit codes and stderr text are what users depend on. Testing it has one trap: the generators under test live in the test process. If I used `waitForFinished`, this process would block, nobody would answer the remote's D-Bus calls, and every call would time out. So the helper starts the process and runs a `QEventLoop` until `QProcess::finished` fires. The fixture's generators keep being served while it waits. I point the child at the private daemon by setting `DBUS_SESSION_BUS_ADDRESS` in its environment. The helper returns -1 when the process fails to start or does not exit normally. The build has to provide the binary's path to the test as `ZEPHYRA_REMOTE`.

`EnsureCoreApplication` and `Connect` are currently private to this test file. I am moving them into a shared sync test-support header, probably because a separate test file for the remote tool will need the same setup. This file's existing tests must keep compiling against the shared versions.

Edge cases to pin down: with no generator registered, the tool must fail with exit 1 and say "no generator is running". With `--pid 999` and no such instance, it must exit 1, say "no generator with process id 999", and leave the others untouched, so generator a is still playing afterwards. A targeted command must reach only the named instance: after `--pid 1002 level-left -20`, a's left amplitude stays "0" and b's becomes "-20". An untargeted command such as `duration 2.5` must reach both. A bare numeric command like `1024` must start both playing. An invalid invocation like `volume 3` must exit 2.

One test can walk through all of this in order on two instances, p1001 and p1002, capturing stderr where the message matters. Beyond the tests, the tool itself and its build target still need writing. I also want to check that the `Send` refactor leaves the existing skipped-generator warning unchanged, now that the error name comes from the reply rather than from a local variable.